When an alarm sounds, the program raises the loudspeakers to full volume. Some mixers accept that write and change nothing, for example the program's own session under Wine. The alarm then plays quietly and nobody knows. The desk should notice when the loudspeakers do not read back at full volume. It should say so once, in the log and in the tray, with the reason, while still playing the sound. A metric should report after every alarm whether the level was raised, so monitoring can follow it.

The volume layer plays alarms and raises the level, but the desk never learns whether the raise took. Its constructor wires up the tray and the recorder, sets the stale period, and then wires up acknowledging. The destructor is defaulted. The volume layer now reads the loudspeakers back after raising them, but only while an observer is set. It also remembers levels per device, so the desk has to hand over the configured alarm device from its settings first, through setAlarmDeviceSetting. I register the observer in the constructor. On every check it passes `check.raised` to the recorder's alarmLevel, so the metric goes up and down with each alarm. It warns and calls the tray's levelNotRaised only on the first failure, using std::exchange on a member flag. Telling only once matters because every later alarm would otherwise repeat the same complaint.

The observer captures `this`, and it is called on whatever thread calls PlayAlarm. So the destructor has to clear it, or a later alarm would reach a dead desk. That means the destructor can no longer be defaulted. I guard on m_window in case the window has gone. This needs lcSound for the warning and the output-device header included. A test should use a fake mixer that ignores writes and play two alarms. It should check that both play, that there is exactly one warning and a tray tooltip with the reason, that the metric reads 0, and that no message box appears. After the mixer is mended, another alarm should bring the metric to 1 with no new warning.